Loading a preset in Ardour can silently undo part of it. Ardour keeps its audio engine running while it writes a preset's values to the plug-in's ports, so one block can see some ports already at the restored values and others still at the old ones. The plug-in then takes the stale ports as fresh settings and reverts those parameters. A run in the middle of the host's catching up should change nothing, and a save before the next run should still give the restored state. A host that asked for the restored port values through the existing port-values extension should still have every value it then sets applied, even one from before the restore.

Right now a restore sets `restored_`, and the next `ApplyPortChanges` reads every port afresh. It ignores the ports only if `PortsShowReplacedSettings` finds that every changed parameter's port still holds the value it replaced. That check is all or nothing. Suppose Ardour has written the restored ratio and not yet the input, and a block runs. The ratio port no longer shows its replaced value, so `oldSettings` comes out false. The input port, still at its old value, is then read as a deliberate setting and undoes that part of the preset. The current test for a value from before the restore relies on exactly this: a port left at its old value next to a port showing the restored one counts as set on purpose.

The fix is to track the wait per port rather than per run. `RestoreLv2State` marks each parameter whose value it changed as awaiting the host, beside the replaced value it already keeps. In `ApplyPortChanges`, a waiting port that is unchanged since the last run, or shows the replaced value, is skipped. Any other value ends its wait, and after that every change counts, including a change back to the old value. This also covers a run before the host has set anything, and a host that restores a bare blob and never touches its ports. The all-ports heuristic is no longer needed.

That leaves the case the old test covered: a host that really does want a pre-restore value. Once a port waits, writing the old number back is invisible, because the plug-in sees only port values. So the only way a host can show it has caught up is by asking for the restored values through the port-values extension. `ParamPortValue` probably has to clear the waits and force the next run to read every port (`readAll_`); that part still needs a look.

The tests have to follow this. The test harness needs a helper that calls the extension's `portValue` for each parameter port, from `lv2ports::kFirstParamPort` up to but not including `kGainReductionPort`, stores the answers in the controls, and asserts success. The renamed test then checks that input reads 18, sets it back to 0, runs, and expects b's blob. A new test pins the Ardour race. After the restore, ratio is set to 2 with input still old, and a run leaves the blob equal to a's. Input then goes to 18 and ratio to 3 as the user's next change, and the result must match a with ratio 3, so the waiting ports do take later changes.